The development print picks its scale only from the hull's lines. The developed bottom, the planks, the transom sheet and the bow plate can reach further forward or wider than the hull does in plan view, so on some hulls those figures run off the paper. The scale should be chosen so that every development sheet of the current stage fits the page. At ChineView 1 that means the planks and the transom sheet as well. A printed sheet is no use if part of it is cut away.

FitPrintViews sizes the figure from the hull's extent only. It uses t.Xhi, t.Xlo and t.Yhi, taken from the line points Chine1 through Sheer. The development sheets are drawn on the same scale. Their coordinates come from DevelopPanel's DevXi/DevXs and DevYi/DevYs, from the end-plate slant and half values, and from the max-beam section laid out after the transom. None of these is bounded by the hull's plan-view extent, so a long developed plank or a wide bottom can overflow the page.

Rather than rewrite FitPrintViews to know about development, I will pass it a small reach, a length from X = 0 and a width from the reference line. It takes the larger of its own Xhi/Yhi and that reach. This file computes the reach, because it already knows how each sheet is placed. The reach always includes the bottom. When ChineView == 1 it adds Plank1–3, the transom plate from 0, the max-beam section offsets (keelAt plus LineZ for Keel..Sheer at MaxBeamIndex), and the bow plate from 0.75·XFwd[Keel] when HasBowPlate. These offsets have to match the ones the drawing code uses, so I need to check them against PrintTransomDev and maxBeamSection. Widths take fabs because developed Y can be negative. Loops stay within d.last and kDevPointCount. MaxBeamIndex needs a range check because it may be negative or past kPointCount.

The header declares the function next to PrintTransomDev. The callers of FitPrintViews still need to be checked so that they pass the reach where development is printed. A test should print random hulls at both stages and assert that every recorded coordinate stays on the paper. It should also confirm that the default-hull recordings remain stable.